The test fake for the JNI environment cannot create Java long arrays or serve their contents. The mixer's new direct-buffer path takes track addresses as a long array, so its tests cannot drive that path. The fake should support long arrays like it supports float arrays.

The fake header models every Java object as a FakeObject tagged by a Kind enum. It covers instances, classes, direct and heap buffers, object arrays, float arrays and byte arrays. Each array kind has its own storage vector, and FakeJni has a factory for each one a test needs. The mixer's mixAt entry point takes a jlongArray of buffer addresses. It probably reads that array through GetLongArrayRegion, and the fake has neither a long kind nor a factory for it.

I'll add long_array to the enum, a longs vector, and a long_array factory that mirrors float_array. The single-line enum is getting long, so I'll wrap it. In the source file, GetArrayLength needs a long_array branch. Without it, the length would fall through to byte_values and come out as zero. I also need to wire up GetLongArrayRegion the same way as the float version. The MultiMixerJni test then builds its address array with this factory. It checks that mixAt returns the byte count, that the output samples are correct, and that no local references or exceptions are left behind.